The screenshot tool takes picture names as extra arguments to redraw only those pictures. Today a misspelled or unknown name is silently accepted, so nothing useful is produced and no error is reported. Asking only for the map of 1000 still runs the whole screenshot pass. Unknown names should be rejected, and work nobody asked for should be skipped.

Right now main puts every argument after argv[1] into g_only with no check. A typo such as "map.png" for "map-en.png" simply matches nothing in wanted(), and the program probably exits 0 having drawn nothing, which is confusing. After drawing "0.png", main also calls screenshots() every time, so a request for just "0.png" still pays for that whole pass. My fix is a single static set naming every picture this program can draw. Each argument is checked against it; an unknown one gets a message on stderr and a return of 2, the same code as the existing usage error. The same set then decides whether screenshots() is needed at all.

The edge case is dubrovnik.png and portrait.png. They are valid names, but from the exclusions I plan, they do not seem to come from screenshots(). That is worth confirming against where they are actually produced. With no extra arguments, wanted() probably returns true for everything, so the full run stays as it is. A test should check that an unknown name exits with 2, and that asking for "0.png" alone does not run screenshots().